The comments on the D-Bus host's `send` and on the host class say that only the map's drawing settings go out without waiting, and that such calls carry no answer. That is no longer true: the map's `scale()` also sends `ScaleHeight` ahead and reads its reply. The comments should describe what is really sent ahead and how its answer and errors reach the caller.

The code that builds a message to the tracker is also copied in three places, and `scale()` skips the map's own send helper. Both should be tidied so the code stays consistent.

Today `send` builds a method call to the tracker's service name, starts it with `asyncCall`, records it in `m_sent` and returns its pending reply. `exchange` builds the same kind of message, blocks on it and then calls `settleSent`. The header says `send` is for "a call whose answer carries nothing". Yet `DbusKestrelMap::scale()` sends `ScaleHeight` this way, lets `PixelHeight()` block, and then reads `scaleHeight.reply()`. The class comment ("except the map's drawing settings") and the `KestrelMap` comment (which names only the three drawing settings) are therefore incomplete.

I'll reword the comments without changing behaviour. `send` is a call sent without waiting. The bus keeps one connection's calls in order, so the next call's answer comes after its own. A refusal or a lost tracker is raised there as that call's HostError, and afterwards the answer is in the returned pending call's reply. The `KestrelMap` comment will mention `scale`'s `ScaleHeight` too.

At the same time I'll move the repeated `createMethodCall` plus `setArguments` into one helper. It will be used by `exchange`, `send` and the re-registration lambda in `ownerChanged`. I'll also make the map's `mapSend` return the pending call, so `scale()` can use it instead of calling `m_host.send` directly.

A test should check two things. A failing `ScaleHeight` should surface as HostError from `scale()` through the following `PixelHeight`. A successful `scale()` should return the ScaleHeight value read from the settled reply.